The User Searching dialog builds each of its controls by hand: it creates the widget, sets its object name, places it in twips, and for the two buttons turns off auto-default in a separate loop. Several sibling forms already build their controls through the shared UI helpers, so this form is inconsistent with them and harder to read. Each control's name, position and caption should sit on one line, the same way the other forms do it. The rewrite must keep the same names, positions and captions, and must keep the rule that pressing Enter never clicks Select or Close.

Right now the frmUserSearching constructor makes every child the long way. It calls new QLabel, new QLineEdit, new QFrame, new QTableWidget and new QPushButton, calls setObjectName with a QStringLiteral, and calls ui::placeTw with the twip rectangle. At the end a small loop over cmdSelect and cmdClose calls setAutoDefault(false). Each control takes three or four lines, and its name, geometry and caption are split across them. The constructor also sets the dialog's own object name to "frmUserSearching".

The helper I want is ui::make, and other forms such as frmDischargeNotice already use it. It takes the parent, the object name, the twip rectangle and an optional caption, so one call does what those three lines do. For buttons I pass ui::Enter::NeverPresses, which states the "Enter doesn't press this" rule at the point where the button is created. That replaces a trailing loop that is easy to forget when a button is added. I'm making the same change in frmUserSetting, frmTrails and frmDischargeNotice, so all these forms read the same. I considered keeping setAutoDefault(false) after a plain make call, but then the intent lives apart from the creation, which is exactly the drift I'm trying to remove.

Dropping setObjectName on the dialog itself needs care. The stylesheet on this form starts with a selector; in frmUserSetting that selector is the class name, and here it is probably the same. A class selector matches on the meta-object class name, not the object name, so the gradient background should still apply. I still need to check that nothing else looks the dialog up by object name, for example findChild calls or tests. If something does, the name has to stay.

A few details have to hold. MSHFlexList must still be created with fraList as its parent, not the dialog, because its twip rectangle is relative to the frame. The font on the two labels and the frame shape on fraList are still set after creation, which is fine because the geometry is fixed in twips and does not depend on the font. The table settings (no edit triggers, row selection, single selection, hidden vertical header) stay as they are. The signal connections stay as they are: cmdSelect goes to cmdSelect_Click and cmdClose goes to reject. The file now needs to include platform/ui/Controls.h, where make lives.

The other forms get the same treatment. In frmDischargeNotice, the print, select and close buttons lose their autoDefault loop in favour of the flag. In frmUserSetting, the hidden cmdSearch gets the flag. In frmTrails, cmdPrint does not get the flag, because it had no autoDefault override before and should behave as it did.

A test should build the dialog and check that every child is found under its old object name with the same parent. It should check that each widget's geometry matches what placeTw gave for the old rectangles, and that the captions and the "&" mnemonics are the same. It should check that autoDefault() is false on cmdSelect and cmdClose. It should also send Enter while focus is in txtSearchID and txtSearchName and check that neither cmdSelect_Click nor reject fires from it. Finally, a quick look at the rendered background would confirm that the stylesheet still matches without the object name.